The helper class that imports a service description keeps dozens of loose member fields in one long declaration. Its options, the loading state, the combination state, the tree being built and the unit being written are all mixed together. It is hard to tell which state a phase owns, what a new import must reset, and which settings came from the front end. I want that state grouped by the phase it belongs to, with the front end's choices kept apart from working state. Every public setter and getter and every generated unit must stay exactly the same.

Today the class declares its state wherever the related method happens to sit. FRefsToResolve sits beside ResolveElementRefs, FPrototypes beside SetAttr, FOptional and FRepeating beside MarkOptional, and FFullContent, FRetrieval, FDocuments and FReproducible near the end among the core fields. The public accessors (FullContent, Retrieval, SetDocumentSource, SetReproducible, Operations, SetReleaseImportedDocuments) each reach a different loose field. The phases also reset their own state field by field. TransformSchemas clears FCopiedMembers, FTreeAttributes, FInheritedFor, FInherited, FInheritedModels, FTreeNames, FOptional, FRepeating and FImportedNamespaces one after another. LoadRoot sets FCredentialOrigin, FRefsToResolve and FDeadline. Nothing in the declaration says these belong together, so the reset lists can drift away from the fields.

I will group the state into a few nested structs, one per concern. The first holds the import options: full content, reproducibility and its epoch, the operation list, release-imports, the retrieval settings and the document source. Next comes the loading state: the URI index, the references still to resolve, the schema index, the WSDL import locations, the credential origin, the byte total and the deadline. Then the combination state: the insertion points, the combined schemas, the summary, and whether imports were released. Then the tree builder, and last the unit state: field hiding, SOAP from address, the type-section flag, the declared names and classes, the run size and the operation subset. The source map, the lookups and the memory budget stay as single fields of their own.

I keep the existing fields rather than moving everything behind separate classes with their own methods. The methods already read these fields directly from many places, so a rename to FOptions.X, FLoad.X or FTree.X is mechanical and easy to check. It also makes each phase's reset easier to read, because the fields it resets now sit together.

The defaults must carry over exactly. FieldsHideBodyNames stays true until finalization runs. TypesPerRun stays 128, the deadline stays time_point::max(), and Documents still defaults to the real document source. The combined schemas and the summary are mutable today because CombinedSummary and CombinedSchemas are const. Inside the combination struct those members must stay mutable. FTreeAttributes becomes Attributes inside the tree builder, and every use has to follow.

Other declarations move with the tidy-up. The finalize passes lose their TTypeIndex parameter, probably because those lookups now go through the shared lookup state; I still need to check the pass bodies. Warnings() moves out of line, and ForgetWarnings and FindMemberTypeNode are declared. IsListedWord becomes a free function that is a friend, so it can use IsReservedWord, and WriteAll is declared beside CreateNewFile. CommentText, PascalStringText and MaxLiteralLength leave this header, probably for a text header it now includes. That means this header includes Guids.h, NameValueList.h, TextCompare.h, TimeStamps.h and XmlText.h explicitly instead of relying on them arriving indirectly. Every source file that used the old member names needs updating: loading, transformation, finalization and unit writing.

A test should pin down that behaviour is unchanged. The generated units for a set of descriptions should be byte-for-byte the same as before, both in reproducible mode and with imported documents released. Each public setter should round-trip through its getter. A helper that runs a second import should produce the same output as a fresh one, which shows the grouped resets still clear everything they cleared before.